The serial port tests, like the neighbouring channel tests, have grown verbose and repetitive. Several separate fixture tests each open their own pseudo-terminal port to check closely related read-timeout behaviour. Helpers spell out field by field what could be written in one expression, and some assertions restate what other checks already cover. I want the serial tests trimmed to match the compact style of the other suites, with fewer fixture set-ups and shorter helpers. They should still cover the same behaviours: parsing the settings line, bytes passing through unchanged both ways, the total and interval timeouts, read counts and purge.

Today `SerialOpenPortTest` opens a pty-backed port for every test. `IntervalEndsAReadAfterTheLastByte` and `ReadEndsWhenTheCountIsReached` are two fixtures that only exercise different timeout settings on the same port. `SetReadTimeouts` builds a `SerialTimeouts` one field at a time before calling `SetSerialTimeouts`. `BytesPassUnchangedBothWays` collects the 256 written bytes with a hand-written loop that keeps calling `pty_.Drain(200)` until it has enough or gets nothing back. `ParsesTheLineText` also asserts `data_bits` for the first settings line.

None of this is wrong, but it is longer than it needs to be. The other suites are being folded the same way: the channel tests merge the method-call and ident tests, and the JVM tests merge the binding tests. So I am bringing this file into line rather than adding a new shared helper. A test helper or table-driven rewrite would add machinery for only a handful of cases. Merging the two read tests keeps each step readable and removes one fixture set-up.

The merged test first sets an 80 ms interval and a 5000 total constant, writes "xy", and checks that the read ends near the interval. Then it sets a 5000 interval and 10000 total constant, writes ten digits, and reads 4 bytes. It reuses the existing `buffer`, `got` and `start`, assigning `start` again instead of declaring it. Because `buffer` is now 64 bytes, the count has to be passed as 4 explicitly, not `sizeof buffer`, in both the count read and the read after purge. Otherwise the count case would stop testing "ends at the count", and the post-purge read would ask for more than intended. The purge check stays: after `PurgeSerialPort` and `kSerialNoWait`, a read must return 0 bytes. The first part leaves nothing unread for the second, so sharing the port should not leak data between them.

`SerialTimeouts{interval, multiplier, constant}` relies on aggregate initialisation in declaration order. I still need to confirm that `read_interval`, `read_total_multiplier` and `read_total_constant` are the first three members in that order and that the struct has no constructor. If they are not, the intervals would silently swap. Replacing the drain loop with one `Drain(200)` call assumes `Drain` already gathers everything that arrives within its quiet window. It probably does, but that needs a look in the pty helper, since a short return would now fail the comparison instead of looping. Dropping the `data_bits` check for "9600,n,8,1" relies on data bits still being covered elsewhere, for example by the second line's checks below, which I should confirm.

The tests should still pin down a few things. The interval ends a read at least roughly 70 ms after the last byte and well under the total timeout. A count read returns exactly "0123" quickly despite long timeouts. Purge leaves nothing to read. All 256 byte values round-trip unchanged in both directions.